Reading a date out of a property list dictionary gives the wrong value for some moments just before the 2001 reference date. A time a fraction of a second before 2001 comes back on the wrong side of it. Dates should read back exactly as they are stored, to the full precision of the stored double. Otherwise timestamps drift and ordering near that boundary breaks.

Right now `PropertyListDictionary::date` calls `plist_get_date_val` into two 32-bit ints, seconds and microseconds, and adds them back together. According to libplist, the microseconds come out unsigned, with the whole seconds carrying the sign. For a value such as −0.25, the seconds truncate to zero and the microseconds are positive, so the result lands after 2001 instead of before it. Nothing the library offers seems to return the stored double directly, and the split also caps precision at microseconds. I could try to infer the sign from the two parts, but that cannot recover a fraction whose whole-second part is zero.

The binary encoding keeps the exact value. So I copy the item, which makes it a standalone root, serialise it with `plist_to_bin`, and free the copy. The buffer from `plist_to_bin` goes into a unique_ptr with `plist_to_bin_free` so it is always released. After the 8-byte header, the root object should be at offset 8 with marker 0x33, followed by an 8-byte big-endian double. I assemble those bytes into a uint64 and memcpy them into a double, which needs `<cstring>`. If the buffer is null, is shorter than 17 bytes, or has a different marker, I throw a DecodingError that names the key. Tests should round-trip a small negative fraction, a value just after 2001, and a value with sub-microsecond precision.